The context handed to every routine names the suite database and the station's work area only as opaque data modules, `dm` and `dm2`. The data layer's classes leak into routines, and callers open the establishment records by hand. Routines, tests and the UI should reach these two stores by meaningful names, through types that belong to the routines layer.

Right now RoutineContext forward-declares data::SuiteData and data::WorkAreaData and carries them as `dm` and `dm2`. Those names come straight from the old data-module idea and say nothing about what each store holds. Meanwhile the establishment editor closes, rewrites and reopens the DADOSGER result set itself, and it rebuilds the exercise period from raw columns. I am moving both stores into the routines namespace, behind a header of their own. The context fields become `suite` and `workArea`, with the comment saying what each one is. Because the context now holds the full types from that header rather than forward declarations, routines get the record operations without extra includes.

The ripple is wide. ModuleSession exposes `suite` and `workArea` and drops its LayoutConnections member. The startup creation functions take the new types. The test fixtures build the context from the renamed members. The editor takes the two stores instead of two result sets and calls openStoreRecord and openEveryRecord. Before I finish I still need to grep for leftover `dm`/`dm2` users.

Tests should pin down two things. Both fixtures still construct a working context. The editor's "all stores" toggle still drops unposted changes and then edits or inserts as before.